The folder watcher prints "held <name>" only once per file identity. When a file is copied in under a temporary name and then renamed into place, the final name is never reported, because the same file was already held under its first name. The watcher should report each name a held file appears under.

Right now the loop skips any regular file whose device and inode pair is already in `held`, before it even gets to `Hold`. That is correct for not holding the same file twice. But a copy is readable under its temporary name just before the rename, so we hold it there, print that name, and then never print the real name after the rename, since the inode is unchanged. Whoever reads stdout never learns the final name.

I'll keep `held` as the record of what is actually held and add a set keyed on name plus inode, used only to decide whether to print. The skip check moves to that set. When an inode is already in `held`, we skip calling `Hold` again and just record and print the new name. Inode alone would miss renames, and name alone would miss a new file reusing an old name, so I key on both. The `refused` path stays as it is. A test should copy a file in under one name, rename it, and expect one "held" line per name, with `Hold` called once.